When listing tunnels, the client asks the server for the tunnel list and the persistent entries at the same time. If both requests fail, as with a revoked token answering 401 twice or a server that is down refusing both, the error the user sees does not reliably follow which failure actually happened first, and it may not come out as a normal error report at all. The command should always report exactly one failure, the one that arrived first, and exit with it cleanly. A successful listing must look the same as it does today.

Today `list_tunnels` runs the two requests with the `&&` awaitable operator over `or_throw(api::tunnels(...))` and `or_throw(api::persistent(...))`. It catches `Failed` and returns its error. `or_throw` assumes the first failure cancels the other request, which then ends quietly. That holds only when the second request is still in flight. If both fail before the cancellation lands, both coroutines throw. The operator then decides what to rethrow from the operands' positions, not from their timing, so the tunnels error probably wins even when the persistent one came first. Depending on the Boost version, it may instead wrap both in a combined exception that `catch (Failed&)` does not match, so the error escapes the normal path.

I want the order to be explicit. I'll co_spawn both `or_throw` coroutines with `deferred` and wait on them through `make_parallel_group(...).async_wait(wait_for_one_error(), use_awaitable)`. That returns the completion order plus each one's exception_ptr and value. I walk the order, skip entries with no exception, and rethrow the first real one into a `catch (Failed&)` that returns its error. If neither failed, I render from the two values. `wait_for_one_error` keeps the current behaviour of cancelling the sibling once one request fails. When that cancellation works, the sibling leaves no exception of its own and is skipped. When it comes too late, the sibling's `Failed` sits behind the first in the order and is ignored. The includes change to co_spawn, deferred, parallel_group, this_coro and use_awaitable, and the awaitable_operators using-directive is dropped. The `or_throw` comment no longer mentions `&&`.

A test should make both requests fail with different errors and control which one answers first. The fake server's held paths and release can delay one path until the other has failed. The test should check that the reported error belongs to the earlier failure in both orders, and that a plain success still prints the listing.